The session driver that exercises the main dialog still assumes exactly four ferrites. It expects the material list to hold four entries, draws random material picks from a fixed count, and hard-codes N27, N87, PC40 and Россия when it works out which material a picked core should bring along. The materials are now a table where a new ferrite is meant to be just one more row. With the driver as it is, adding a row either breaks the session test or leaves the new material unexercised. The driver should follow whatever materials the program lists.

Today the driver checks after opening that IDC_MATERIAL holds 4 items. Its random actions (the weighted pick action, the add-core path and the path that drives the other dialog) choose among `kMaterialCount` entries. When a core is picked, it predicts the material by scanning the core's name for a fixed list: N27, N87, PC40 and the code-page-1251 "Россия", with N87 as the fallback. The materials header now says the table holds any number of rows. The dialog fills the list from `ListedMaterials()`, and the other test helpers already build their material sets from the table. The driver is the piece still tied to four.

For counts I will use a `MaterialCount()` helper in the driver rather than keep the constant. Whatever it reads, it has to match what the dialog lists; the plain table size is probably right, but that is worth a check. For the core-name prediction I could loop over `ListedMaterials()` and `MaterialName()`. I think reading the dialog's own combo box is better: I loop over `GetCount(IDC_MATERIAL)` and `GetItemText` and take the first item the name contains. The header says the list order is also the order in which a core's name is searched, so the first hit in list order is the expected answer. Reading the control also gives a cross-check that the list order follows that rule. The old hard-coded order was N27, N87, PC40, Россия. That only matched the rule if it was the list order, so the new loop quietly fixes any mismatch.

Edge cases: a name with no token still falls back to N87. Tokens are stated to be neither empty nor contained in one another, so a name holding one token cannot also match another by accident, and an empty token would otherwise match every name. The items come back in code page 1251, which is the same encoding as catalogue names, so `find` compares like with like. `random_.Below(MaterialCount())` needs a non-zero count, which the table always has.

Tests should pin down three things. The list count equals every listed material. Random picks can reach any row, including rows added later. A picked core's expected material is the first list item its name contains, or N87 when it contains none. `CheckListMatchesCatalogue` stays as it is. `kMaterialCount` seems to be gone elsewhere, so any remaining uses in the driver need a look.